The logic for reading and writing an object's linked object is written out identically in the leaf and linkable-container classes. Other handler code is duplicated the same way. Each copy can drift from the others. I want a single definition of the link rule that both classes share, so the rule can be fixed in one place.

Today TLinkableContnr::LinkedObj and TLeafObj::LinkedObj are word-for-word the same. Each returns null when there is no FLink. Otherwise it returns the last target of a multi-link holder (GetLink at LinkCount() - 1) or the only target, GetLink(0), of a single one. The two SetLinkedObj bodies also match: with no holder they do nothing, a multi-link holder calls AddLink, and a single one calls SetLink(0, ...). I am moving these two rules into inline helpers next to the link types, one taking a const TLink pointer and one a mutable pointer, and both classes will call them through FLink.get(). Free helpers fit better than a common base class, because the two classes probably share no other relevant base, and a helper leaves FLink where it is. The same cleanup covers the duplicated CreateObject overrides, which move into TMouseEventHandler as a non-pure virtual, and the RemoveObj bodies, which go into a local helper. Behaviour should not change. Tests should still cover null holders, single versus multi holders, and repeated sets that append on a multi holder.